When "gain" is automated while the GPU path plays, every gain change recomputes the audio network's weights. The recompute thread then takes the engine mutex to switch weight sets and to hand the GPU its copy. A block on the audio thread that arrives in that window finds the mutex taken and is counted as busy, and that is audible. The back end's batches can stall, which makes this worse. Weight updates should never make a model block find the mutex taken, on the CPU path or the GPU path. The fade from the weights that were playing should keep working as it does now.

Today `recomputeWeights` runs the hypernetwork and fills a spare set, meaning one that is neither `currentWeights` nor `fadeFromWeights`. It then takes the mutex to switch indices. Under the lock it sets `fadeFromWeights` and `weightFadePending` when the playing weights have been heard, and it calls `alsoUnderLock`. The processor uses that callback to push the weights into the GPU client. The lock is short for the CPU switch, but the GPU copy runs under it too. Any block whose `tryRun` or GPU equivalent hits that window is answered as busy. With automation every 20 ms this happens often enough to matter.

I want the writer side to touch no lock at all. The audio thread already holds the mutex whenever it runs a block, so it can take over the new weights itself. I will pack the holder state into one atomic word. It holds the current set in two bits, the fade-from set in two bits, a fade-owed bit, and a published set in two bits, with a sentinel for none. The recompute thread picks a spare set from the word and fills it. It then publishes the set with a release CAS, which replaces any set that was published earlier but not yet adopted. The block side calls `adoptPublishedWeightsLocked` before running. It moves the published set into current and starts a fade if one is not already owed and `currentWeightsHeard` is set. A fade that is already owed keeps the older fade-from set. Because the writer also changes the word, this has to be a CAS loop rather than plain fields guarded by the mutex. A second mutex or a try-lock on the writer side would still leave a window, so I rule those out.

The spare selection has one case to handle. Three sets can all be busy: current, fade-from and published. If the published one has not been adopted, the writer takes it back with a CAS and refills it, since those weights are stale anyway. A set that is neither held nor published can only become held through publication, and only the writer publishes. So once the writer has found a free set, that choice stays valid without further synchronisation. Clearing the fade bit uses release ordering. That way the fade's reads of the old set finish before the writer may pick that set again. Adoption uses acquire ordering, so the published floats are visible to the block.

Load stores a fresh initial word, which drops any weights published for the old network. Re-prime and drop clear the owed fade, as they did before. I will also add a `weightsGeneration` counter that grows on every adoption and every load. The GPU client keeps its own copy and can compare generations to notice new weights on its next block, so the callback goes away. `configureGpuEngine` passes the generation along. `recomputeWeights` loses its callback parameter, and the header drops `<functional>`. I will also add `tryLockForBlock` so the GPU path counts busy blocks the same way `tryRun` does. `settleWeightFadeLocked` gives paths that skip the fade a way to adopt and mark the weights heard.

The service tick still needs the mutex in one case: when the GPU client asks to be released after refusing weights. That only happens after a refusal, so steady state stays lock-free on that thread.

A test should play the GPU path in real time on a back end that stalls each batch by 3 ms, with gain automated from its own thread. It should require that no block is answered dry and that every block ran its model block. The existing realtime checks, including no allocation in `processBlock`, still have to pass, because adoption allocates nothing.